Finding the account that reports under a given number goes through a private index in the data module. That index can drift out of step with the object list and has to be rebuilt whenever it misses. Zones and groups find their account through process-wide registries, so linking does not follow a particular list. Lookups and links should belong to each object list, not to global state.

Today TDataModule1 keeps FAccountsByIdx and FIdxOfAccount under its own FIndexLock, beside the object list. FindAccount first tries that index and checks that the object it finds really has the number. On a miss or a stale entry it scans the whole list with Find, and if the scan finds something it calls RebuildAccountIndex. So the lookup is correct but costly when stale, and the module has to keep IndexAccount in step with every list change. Meanwhile the CID object layer links zones and groups to accounts through process-wide registries in which accounts own their members. Those are two separate bookkeepings of the same relation.

I am moving both into one TCIDLinks attached to each TSysObjectList, installed through SetObjectLinks in the constructor. With that in place, FindAccount takes the list's critical section and asks the links for AccountOfNumber. It returns null when there is no list or no links, and the header comment should say so. The index members, the lock and the two private methods go away, and LockIndex becomes LockFindAccount. The alternative of keeping the module index while fixing the registries would leave two sources of truth.

CreateCIDObject should ask the links to refuse a zone or group its account has no room for, counting it as a bad row. The account tests need their objects to live in a linked list, since links never own. Tests should pin down that linking works in either order of arrival, that FindAccount picks the first account in ID order, and that it returns null when no such account exists.